The list command reserves a fixed 160 bytes per row of cell text up front. A large report's heap is on huge pages, so the reserved but unused room costs as much as memory in use. The reservation should follow the real size of the rows, so listing a big reminder file uses no more memory than it needs. The cells' text must still never move as rows are added.

In RunList the table's room is reserved before any row is added, with records.size() rows and a flat records.size() * 160 bytes of text. The old comment assumed that room nobody uses is never touched and so is free. That is wrong when a large report's heap sits on huge pages, because there reserved room costs as if it were used. Most of each row is the description. The other cells (dates, next, remaining) are short. So the flat figure guesses too high for most lists and too low for long descriptions.

I'll sum each record's Description size first and reserve that plus about a hundred bytes per record for the other cells. That is one cheap extra pass over the records. I won't format every row twice just to measure it. The reservation must still cover everything, or the cells' text moves. A test should build a list with long descriptions and check that cell text addresses stay put while the table fills, and that output is unchanged.